The read-report test that checks every codec is announced still builds its state through the old session type and the UI-held source path. It also hand-rolls its comparison against the expected log file. It should use the current context and job source, and compare through the shared golden-file check. That keeps it compiling and keeps the log pinned while reading moves to a background thread.

Today the test constructs a Session, sets ctx.ui.eEVOfile, and opens the FileStream from that path. It then reads all_codecs.log from QUILLFEN_TEST_DATA into a string and compares it with host.plainLog() through EXPECT_EQ. The context the demux runs on is now Context, and the source belongs to the job as ctx.job.source, so the test moves to those. The rest stays as it is: it still sets EarliestPTS to 0xFFFFFFFF, runs demux with kReadPass, and checks EarliestPTS and the VideoSlots order.

For the log comparison I would rather call the golden helper in the support headers than keep a private ifstream read. Every golden check then behaves the same way, and on a mismatch it probably reports more than a bare string inequality. This matters now because the block pass reads chunks ahead on a separate thread. The announced-codec log is exactly what should not change under that. The test must keep asserting the full plain log byte for byte, not just a few lines, so any reordering of the announcements shows up.